The member table import parses date cells with its own hand-written scanner, while the core library has a general date scanner that behaves slightly differently. The two can disagree on the same text, for example on how many digits a part may have or which characters separate parts. Import should use the shared scanner so there is one set of date rules, and that scanner should follow the import's rules.

In the importer, ScanDatum(const QString&, heute) returns an invalid date for empty text and otherwise walks up to three parts: day, month, year. It skips anything that is neither an ASCII digit nor a letter, and gives back heute when a part starts with a letter. A day outside 1–31, a month outside 1–12 or a year above 99999 also gives heute. Missing parts are taken from heute, and heute is also the result when the assembled QDate is invalid. The core ScanDatum(QStringView, heute) does the same walk, but it skips only characters that are not letters or numbers, so a non-ASCII digit stops it and is rejected. It also allows up to six digits per part. I align the core scanner with the importer's rules: skip anything that is not an ASCII digit and not a letter, and reject a part with more than five digits. Then the importer's overload keeps its empty check and its fallback to heute, and delegates the rest. Its private IstZiffer helper can go.

One edge case differs. The importer capped a run's value, so "000012" used to read as 12, but it will now be rejected as too long and fall back to heute. I still need to check whether the core scanner range-checks day and month or leaves that to QDate. Either way an invalid result still becomes heute. Tests should cover a full date, a partial date filled from heute, a word, a six-digit run, and non-ASCII digits used as separators.